The live compile behind the serve tool only reports the first error it meets, because the compile stops there. An author editing a description sees one problem at a time, while `check` on the same files lists every one. The live diagnostics also have their own shape: line and column 0 instead of null, a kind on every entry, and the position mixed into each object. The live view should report the same diagnostics as `check --format json`, in the same shape, for the bytes it just compiled. It should still keep each diagnostic's place on the line in metres so the client can show where each error is.

Today compile_live reads the two descriptions into the compile request and runs compile_model. If the model ends with a non-zero error_code, it builds a single object from report.recorded, falling back to "route" and error_meaning when nothing was recorded. It adds a position only when error_has_position says the kind has one. Then it adds an object when the line gave no length, or when stamping fails. Afterwards it counts errors by scanning the severity strings. The compile halts at its first error, so one object is the most an edit ever gets. Its objects carry line 0 where `check` would give null, always carry a kind, and hold "position" inline.

The compile cannot report more, because it stops. The check reads on after an error. So I keep the compile for the drawing and take the diagnostics from check_descriptions. Both must see exactly the same bytes, so I read the sources once into a DescriptionSources value and hand that to both, rather than reading the files twice and risking an edit landing in between. Making the compile itself continue past errors would be much larger and is not what the drawing needs.

For the shape I write one builder, diagnostic_object, that emits file, line, column, severity, kind, message and notes, with notes built recursively. Line and column become null when the line is not positive, judged on line for both. Kind is null unless the entry is an error with a non-zero kind. File and message go through windows1252_to_utf8, since the descriptions may hold bytes that are not valid UTF-8 and the JSON must be. I still need to compare this against what the `check --format json` printer actually emits, field by field, so the two cannot drift.

Positions leave the objects and go into a parallel positions array on LiveCompile, taken from the diagnostic's optional position or null. An add helper pushes to both arrays together so they stay the same length, and it counts errors by severity as it goes, so errors no longer need a later string scan. The header comment and struct docs need updating. LiveScenario::recompile has to publish the new array as "diagnostic_positions" beside "diagnostics".

The edge cases are about not doubling up or leaving a stop unexplained. If the check found no error but the compile recorded one, I add report.recorded, so a failing compile always says why. The message about a missing line length is added only when nothing else was reported. The same goes for both stamp failures, with the no-cell-1 case kept apart from the other codes, and errore_prompt with the stamp code as kind for those. When the model is not sized I return early without a model, as before. When it is stamped, even with check errors, the model is still returned, as the old code did.

The serve test should pin the new contract. A train error at line 42 gives exactly one diagnostic, with severity "error", kind 16 and the train file. It should also assert diagnostic_positions equals [1050] rather than a position inside the object, and print the diagnostics on failure so a stray duplicate is visible. A test with two independent errors would show the live view now lists both. One with a note, or a missing line, would confirm the nulls match the check output.